Cascading deletes in the dictionary signal the busy cursor through a bare true/false callback, while the UI and calculation code each have their own busy-cursor type. I want one shared busy cursor that the store can use directly, so nested busy work counts correctly and tests can check it.

Today the dictionary keeps a std::function<void(bool)> in m_context->busy and calls it with true before and false after the work of a cascading delete. CompanyCopy::confirm takes the same kind of callback. Meanwhile the UI has ui::BusyCursor, with a counted OverrideBusyCursor, and calculation declares its own BusyCursor with setBusy(bool). Every caller has to wrap a cursor in a lambda. A plain on/off flag also loses the nesting that the counted cursor keeps, so an inner "off" can clear an outer "on". I will move the cursor interface into the platform layer and have setBusyIndicator take a platform::BusyCursor*. It stays a non-owning pointer, with nullptr meaning no cursor, which matches the optional pointer that BerekenenServices already uses. The cursor must outlive the dictionary.

The delete code that calls busy(true) and busy(false) still needs a look and has to switch to begin() and end(). A scoped guard is probably best, so an early return cannot leave the cursor on. The calculation code, CopyBedrijfPresenter, the window services and the tests all move to the shared type.

A test should use RecordingBusyCursor to pin down that the cursor is on during a cascading delete, that it is off again afterwards, and that a null cursor works.